Selecting the ASF recording method makes the capture graph build fail right away, so nothing can be recorded to ASF/WMV. Users want ASF recording to work. The video and audio streams should reach the Windows Media writer. When the chosen profile lacks one of those streams, that branch should still end cleanly rather than making the whole build fail.

Today BuildCaptureAndPreview returns false as soon as RecordingMethod is rm_ASF, in both the video and the audio branch. The comment says the Windows Media writer is not part of this engine. The engine now gains a writer: SetOutputFileName creates and configures it for an ASF recording and stores it in AsfWriterFilter. So the graph builder has to feed that writer.

For video, I ask ASFWriterHasInput with MEDIATYPE_Video whether the profile carries a video stream. If it does, I connect the capture pin through ConnectStreamToWriter, passing VideoStreamControl. If it does not, the profile records no video, so I end the pin in a null renderer instead of failing. Audio follows the same shape with AudioPin and AudioStreamControl. AudioConnected is set only when audio actually goes into the writer, not when it goes to the null renderer, because later code probably relies on that flag. Any failure to connect still returns false. Tests should cover a profile with video only, one with audio only, and one with both, and check that the build succeeds in each case and that the streams arrive at the writer.